Two benchmarks each spell out the same round loop by hand: run the ad side and the bare page load as a pair, treat a negative result as a failure, and stop. The shared support header should carry that failure-checking round loop once, so each benchmark only states what it measures and what to report when a round fails.

In the shared support header, runPair takes a round number, the Pairs accumulator and two callables, and records their results with pairs.add. Each benchmark wraps it in the same way. It loops over kRounds or kCycles, keeps a local ok flag, and wraps each side in a lambda that clears the flag on a negative result. When a round fails, it then calls SkipWithError and returns. The AdLoom benchmark also pushes the settled memory inside its lambda. I'll add a template next to runPair that takes the round count, pairs and both callables. It returns false at the first round where either side comes back negative, and true otherwise. The callables are taken as forwarding references so plain function names like renderAd and loadBare can be passed.

The checks stay inside the wrappers, so both sides of a failing round still run and that pair is still added before the loop stops. That matches today's behaviour. Skipping the error message stays with each caller, because the wording differs between benchmarks. The memory capture moves into a named browserCycle function. The AdLoom file's own PageWaiter-based loadBare goes away in favour of a shared bareWebViewLoadMs. Its header and behaviour still need a check. A test should pin down an early false with the failing round still recorded, and true after all rounds succeed.